When settings are loaded from a file, or when a job's settings are put in or taken back, the autosave interval, the panel layout, the status panels and the pointer do not follow. Autosave only picks up the chosen interval after the settings dialog. Settings should take effect at once, however they arrive.

FinishReading, run after a settings block is read, resizes the undo ring through MainWindow().UndoSizeChanged() when MaxUndo changed, then calls RefreshOpsPanel. SwapCfg, which puts a job's settings in or takes them back, swaps the records and does nothing more. The only place the autosave timer interval is set is ComSet, after the dialog closes. So after a restart or an OPEN, the timer probably keeps the built-in interval, and the panels, status panels and pointer still reflect the old values. Rather than copy the timer code into each path, I give the window interface one hook, SettingsApplied, and call it at the end of FinishReading, at the end of SwapCfg and in the dialog's EditToGlobal. ComSet then stops setting the timer itself.

On the form, SettingsApplied sets the timer, refreshes the status panels, and sets the idle pointer only when no command is running. It re-lays the panels only if the four panel settings differ from the last layout, so that a panel the user opened is not reopened on every OPEN. The hook has to be implemented in the null window, the forwarding wrapper and the test double. Tests should count one application per block read and one per swap.